The notebook command-line tool only works on a book kept in a local file named with --book. We now keep books on a database server as well, and every command should be able to work against one. The server is named with --server CONNECTION or --dsn NAME. We also need two new commands. take-number takes and prints the next note number, for today or for a date given. push uploads an existing file book into an empty server book in a single transaction. Errors should still name the book they concern.

Today every command in this header takes a plain `bookPath` string. `OpenBook` checks the file exists when `mustExist` is set, opens it with `NoteBook::Open`, and reports failures against that path. Because a path is the only thing passed around, a command cannot be pointed at a server book. The path also serves as the name in every `o.Fail` message, so that has to change too.

I'll add a small `BookPlace` that carries either a `file` or a GBK `connection`, plus a UTF-8 `name` for messages. Every command takes that instead of the string. `OpenBook` branches: with a non-empty connection it calls `book::OpenServerBook` and reports `why` against `place.name`. Otherwise it keeps the current existence check and file open. `mustExist` only makes sense for a file. A separate `ServerBook` parameter on each command would sprawl, and overloading the path string with a prefix would be fragile.

`ReadPlace` turns --book, --server or --dsn into a place and returns false for any other option, so the main argument loop can use it. The connection must be GBK because the server layer works in GBK. `push` needs a second place, the server, inside its own arguments, and it should refuse a server book that isn't empty. Every caller in the payment, receivable and import code switches from `bookPath` to `place.name` in failure messages. The usage text gains the three book forms and the two commands. Tests should check that `ReadPlace` rejects unknown options, that a missing file still fails with "no such book" under its name, and that a server open failure is reported against the place name.